The account totals now keep a log of the rows written since a check was kept, so later checks can re-read only those rows. If that log is never shortened it grows without limit. The fold step in FoldSome should keep the log short as it commits, the way other writers of the totals do.

FoldSome takes an immediate transaction with no busy wait. It runs FoldChanges for up to kFoldChunksPerProcess chunks and commits, or rolls back if either step fails. Folding writes account totals, and the triggers append those writes to the log, so each fold adds entries and nothing here removes them. The totals writer already calls TrimAccountTotalLog after its writes, skipping the call when the schema lives in temp, so the fold should trim as well.

I trim after FoldChanges and before COMMIT, inside the same transaction, rather than before the fold. If I trimmed first, the chunk writes could land on the pages the trim frees. Those pages were in use when the transaction began, and reusing them has to be journalled. Trimming last means the freed pages are not taken again in this transaction. The trim's own result is not checked. A failure in FoldChanges still leads to ROLLBACK without a trim. A test should fold repeatedly and check that the log stays bounded while the folded totals remain correct.